The IPC dialog's streaming decoder decides whether incoming bytes are GBK using its own inline copy of the GBK byte rules. That copy can drift from the project's whole-buffer GBK validation, so streamed and non-streamed text might be classified differently. The streamed GBK verdict should always match the whole-buffer check, including when a character is split across chunks.

Today `feed` walks each chunk once and checks both encodings in the same loop, which keeps running while either `utf8` or `gbk` is still true. The GBK side works like this. A byte at or above 0x80 is a lead byte: it is rejected if it is 0x80 or 0xFF, and either way sets `gbkLead`. The next byte must be at least 0x40 and not 0x7F or 0xFF. These rules repeat what a standalone GBK validator already encodes. The UTF-8 side points to its counterpart in the comment "as validUtf8", and GBK has no such link. I want a single source of truth, so I will delegate the GBK check to `validGbk(s, n, gbkLead)` and treat the chunk as valid only when the return value equals `n`. The loop then only needs to check `utf8`, and it can drop the repeated `utf8 &&` guards.

The edge case that matters is the chunk boundary. The carried `gbkLead` must be consumed on entry and updated on exit, and a chunk that ends on a lead byte must still report all `n` bytes as valid. I still need to confirm that `validGbk` takes the flag by reference and behaves this way. A test should feed a two-byte GBK character split across two `feed` calls and expect `gbk` to stay true. It should also show that a 0x80 lead byte and a 0x7F trail byte set `gbk` to false. Finally, the streamed result should match the whole-buffer result for the same bytes.